The attract-menu code still uses Spanish names for its file-local pieces: the prompt record and its fields, the table of five prompts, the screen row they are drawn on, the helper that wipes the prompt band, and the local variables in `menu()` and `teclado()`. The rest of the code is moving to English names, so this file now reads in two languages and is harder to maintain. These internal names should be in clear English. Nothing the player sees or does may change: prompt texts, colours, positions, timing and accepted keys stay exactly as they are.

The file holds a small table of five prompts. Each prompt has a text, a colour, an x position and the last row to blank. There is also a constant row of 300 where every prompt is drawn, and a helper that draws black lines from that row down to the prompt's last row. `menu()` loops over the table and draws each prompt, then calls `teclado()` and returns its result unless the result is 2. After the fifth prompt, the credit line, it discards keys and waits 1000 ms before wiping. `teclado()` works out a 16-bit digit ceiling from `lastlevel`, then polls for keys. It returns -1 for 'q' and returns a stage digit only when that digit is between '1' and '9' and not above the ceiling.

The problem is readability, not behaviour. Names such as `aviso`, `texto`, `ultimafila`, `FILAAVISO`, `borrabandaaviso`, `codigo` and `tope` are Spanish, and sibling files are getting the same treatment in this pass: the game-over painter, the miniature-well drawing and the level-file reader. I rename the struct to `Prompt` with fields `text`, `color`, `x` and `last_row`. The table becomes `PROMPTS`, the row constant becomes `PROMPT_ROW`, the wipe helper becomes `wipe_prompt_band`, and the locals become `choice` and `highest_digit`. I tighten the comment on the last-row field while I am at it.

I leave `menu()` and `teclado()` themselves alone. Other parts of the program probably call them by name, and renaming external entry points would spread the change into callers for no gain. The other files follow the same rule and leave the names of their external functions alone. Everything I rename lives in the anonymous namespace or is a local variable, so nothing outside this file can depend on it.

The spots that need care are the address comparison that picks out the fifth prompt for the extra second, which must point at the renamed table, and the double cast to 16 bits in the digit ceiling, which must stay exactly as it is. The table values, the loop bounds and the key checks stay character-for-character the same. A test should confirm that the menu still returns the same codes for space, 'q' and stage digits. It should also confirm that digits above the ceiling derived from `lastlevel` are still ignored, and that the prompt band is still cleared to the same last row for each entry.